The trend chart and the history code misjudge the usual time between readings when a short stretch is cut by several gaps. Each place takes the median spacing, so when the gaps outnumber the ordinary record-interval spacings, a gap's length becomes the "usual" spacing. Then real gaps go undetected, the chart draws lines straight across missing data, and energy totals count time with no readings. The usual spacing should still come out as the record interval in that case, and all three places should judge it the same way. A small tidy-up is also wanted: the two chart sources should stop keeping separate copies of the local-time formatting.

Right now three places work out a "usual spacing" with the same copied block. TrendChart::PaintSeries, HistoryStore::Energy and FindGaps each run nth_element to the middle of the spacings and take the larger of that median and a floor. The floors differ: slice.widthMs in the chart, Pyramid::BASE_MS in Energy, and a literal 1000 in FindGaps. The median breaks on a short stretch where gaps make up half or more of the spacings. The chart's join limit of 2 * usual + 1000 and FindGaps' limit then grow to gap size. Energy's seconds per reading also grows.

I'll put one function into the history code, UsualSpacing, and give it a comment in the header. It takes the spacings by value, so callers can move their vector in. It returns the lower quartile, element size/4 after nth_element, and never less than the floor it is given. An empty list returns the floor. I pick the quartile over the median because the record interval only needs to make up about a quarter of the spacings to win. I don't take the minimum, because one odd short spacing would then pull the limit down. In the chart the spacings are multiples of slice.widthMs, so widthMs stays the floor there. For FindGaps I'll pass Pyramid::BASE_MS as the floor in place of the bare 1000, so it matches Energy. The comments in the Energy and LoadLogDirectory headers should point to UsualSpacing.

Separately, the paint code has LocalText and the chart text code has LocalTime, the same strftime-over-localtime_r helper written twice. I'll make one public LocalTimeText with the full date-time format as its default and declare it next to OutletColour and OutletName. Then PaintTimeAxis, Title, ReadoutAt and Describe all call it, and their output should not change.

Tests should check UsualSpacing with an empty list (gives the floor), a single spacing, and a stretch with more gap-sized spacings than interval spacings, which should still give the interval. They should also check that the floor wins when every spacing is smaller. Then FindGaps on such a short, many-gapped stretch should report every gap, and the chart should break its lines at them. The formatted titles and readouts should stay the same.